When a project or database has a very long name, the generated HTML Help contents and index files carry that whole name in their Name values. chmcmd then crashes or hangs on a name of about a thousand bytes, so the help file cannot be built at all. Names in the contents and index entries need an upper length, with an ellipsis showing that a name was shortened. Cutting must never split a multibyte UTF-8 character or an HTML escape. Short names, including every catalogue name, must come out exactly as they do today.

Right now every Name param in the sitemap output is written with HtmlEscape alone. That covers the project name in SitemapHeader, the names passed to Node and Item in the contents file, and item.Name in GetHTMLHelpIndexFile. Nothing limits length, so a user-supplied project or database name goes straight into the .hhc or .hhk file at full size. chmcmd fails on values around a thousand bytes. The fix is to cap what goes into those Name values.

I will write one helper that escapes the name and, when the result is short enough, returns it unchanged. That guarantees identical output for normal names. When the escaped form is too long, the helper cuts the name and appends "...". I am setting the limit at 500 escaped bytes, which is well under where chmcmd fails. Catalogue names are at most 128 characters, so they keep their full text, and only the user-given names can be shortened.

I could truncate the raw text first and escape afterwards, or cut the escaped string at a byte offset. Both are wrong. The first would not bound the escaped length, because "&" grows to "&amp;". The second could split an entity or a UTF-8 sequence. So I walk the raw text one UTF-8 character at a time: a lead byte plus any following bytes matching 10xxxxxx. I escape each character on its own and append it only while the total stays within the limit minus three, which leaves room for the ellipsis. The result ends cleanly between two characters and is at most 500 bytes including "...". A malformed run of continuation bytes just stays attached to the preceding piece, and that is harmless. Escaping one character at a time should match escaping the whole string, provided HtmlEscape works per character, which I believe it does.

Only the Name values change. Local, bookmark, Type and FileName keep plain HtmlEscape, because those are file references and must stay exact. In the index entry, only item.Name goes through the new helper. The second Name param there, built from Type and FileName, stays as it is. Those values are probably short, though I should check that FileName cannot grow large.

Tests should pin down four things. A name at or under the limit once escaped comes back exactly as HtmlEscape gives it. A long ASCII name comes back exactly 500 bytes and ends in "...". A long name full of ampersands or quotes is never cut inside an entity. A long name of multibyte characters produces valid UTF-8 whose length is at most 500. A boundary case is also worth testing, where the escaped text is exactly 500 bytes, so no cut happens.